The start page's heading picture is kept on disk so later starts can show it without drawing. Today the kept picture is only used when the font family and style the computer resolves right now match the ones it was saved with. Resolving the font costs about as much as reading the picture, so the saving is largely lost. We want the kept picture to appear at once, with no font lookup before the first paint. If the computer's fonts have changed since it was saved, the picture should still be drawn again with the font that is there now.

Right now `prepare` builds the cache key from the application name and version, the resolved font family and style name, and the pixel size and device pixel ratio. It builds a `QFontInfo` every time, even when the picture on disk is good. I want the font out of the key. `LetteringCache` then has to keep, next to the picture, the font family it was drawn with. `store` takes the font and writes it after the key. `load` reads it in the same place and returns the picture and font together, so the widget can compare later. Because the header layout changes, I raise `kFormatRevision` from 1 to 2. A file from the old format then fails the revision check and is drawn again instead of being misread. I also open the file unbuffered for reading, since the header is small and the pixels are read in one go.

I don't check the font when the file is loaded, because that would only move the cost back. The font lookup waits until after the first paint. If the family differs from the kept one, the widget draws again and stores the result. The key still carries size and ratio, so a different size misses the cache as before. The file-size and status checks that reject damaged files stay as they are. When nothing was kept, the font lookup still happens when the picture is stored, but then the picture had to be drawn anyway. Only the family is recorded and compared, not the style name. Whether that is enough probably needs a look.

The round-trip test should store a font name and get the same font and picture back. Another key or another size should still return a null picture, and truncated or padded files too. A widget test should plant a picture with a marked pixel under the real key and a font that is gone. The mark should show on the first grab and be gone once events have been processed after that paint.